The program's input handling only builds against desktop SDL 1.2. It should also build with the web's SDL. A close request must still be noticed in the frame it arrives, even when it waits in the queue behind other events.

Each frame, `Input::update` polls one event so that SDL refreshes the key state. It sets `closeAsked` when that event is `SDL_QUIT`. Otherwise it peeks the queue with `SDL_PeepEvents(..., SDL_PEEKEVENT, SDL_QUITMASK)`. That call form and the mask are SDL 1.2's, and the web's SDL probably doesn't accept them. The other SDL-dependent spots are already moving behind `platform.h`: the video-driver check and the pixel values passed to `SDL_FillRect`. So I'm giving the quit peek the same treatment, a `quitEventWaiting()` helper, rather than scattering conditional compilation through this file.

I'm keeping the short-circuit order, so a polled quit still decides without the peek. The helper must only look at the queue and not take the quit out, so a later poll still sees it. `SDL_GetKeyState` is also an SDL 1.2 name, and whether the web build offers it still needs a look. A test should pin down three cases. A quit queued behind another event sets `closeAsked`. The quit stays queued after the peek. With no quit pending, `closeAsked` stays false.